Across the code and tests, a run's settings (a run::RunSpec) go by the name "spec" in some places. The name reads like a specification or a test spec rather than the settings a run starts from, so the code is harder to follow. Every variable and member holding run settings should use one consistent name, and nothing about how runs behave should change.

Today run_case in the sweep code builds a run::RunSpec called spec. It copies in the base case's input text, overrides, road and restart limits, applies the varied assignments, attaches a SummaryObserver and hands it to run::simulate. When there is a save directory, it adds a CSV observer, turns on legacy_files with the directory's fd, and simulates. The simulation side keeps a reference to the same object as the spec member of Context, read by stop_requested, integrate and its own run_case. The benchmarks and tests use the same local name. I will rename all of these to setup. That word says what the object is, the settings a run starts from, and does not clash with "spec" in the specification or test sense. The RunSpec type keeps its name, because callers write that name and renaming it would touch every user for little gain.

Because this is only a rename, every field access has to follow it: overrides, observers, legacy_files, dir_fd, stop, restarts, console, input_text. The Context member is used in several helpers, so I need to catch each c.spec. The helper set in the simulation tests takes the settings as its first parameter, and that parameter gets the new name too. The spec_for lambda name in the threading test can probably stay as it is. No new test is needed. The existing simulation, sweep and benchmark code must still compile and give the same outcomes and errors, and that shows nothing else changed.